Reading the alarm file decides whether it exists and when it last changed by asking the filesystem directly, outside the Disk the rest of the code goes through, and it follows a link at the name. So the recorded time can be a link target's, and a test disk cannot control the check. Presence and modification time should come from the same Disk that reads the file, judging the name itself. A dangling link should still count as no file. Callers that need only the file's time should get it the same way.

Right now `read_alarm_file` calls `std::filesystem::exists` and `last_write_time`, both of which follow links, before it reads through `disk.read`. A failed `exists` gives Unreadable. A dangling link looks like "nothing there". A failed `last_write_time` is silently ignored. The read itself never goes through a link at the name, so the two halves disagree about what the name is. With `Disk::stat` now returning an `Entry` that carries the kind, size and the name's own modified time, I can take both the presence check and the mtime from one stat call.

I keep the existing meaning that a link leading nowhere is no alarm file yet. A write replaces the name, so such a link is nothing to preserve. For that I use a small `holds_nothing` helper. It is true for Missing, and for a Link only when `exists` reports no target without an error. A link whose target exists, or whose target cannot be checked, falls through to `disk.read`, which probably refuses it, so it ends up Unreadable instead of being quietly treated as empty. A stat error stays Unreadable and carries the stat message. The mtime is now always the entry's modified time and no longer silently skipped.

I also add `alarm_file_mtime` so that callers wanting only the time use the same rule: nullopt on a stat failure or when nothing is there. Any caller still calling `last_write_time` on this path probably needs a look. Tests should pin down several cases: a missing name and a dangling link read as empty Read state; a stat failure gives Unreadable; a link to a real file is not read as the target; and the mtime equals the stat's modified time.